Every feature in the GenTL producer is built by hand: it sets the kind, name and tooltip, and writable when it applies. The string, integer and command builders do this, and so does each writable feature in the remote device's feature list. The copies drift and make new features verbose. Building a feature of any kind with a name, tooltip and writability should take one step.

Right now readOnlyString, readOnlyInteger and command each default-construct a Feature and assign kind, name and tooltip, and command also sets writable to true. RemoteDevice::features() repeats the same four or five assignments for DeviceUserID, the geometry lambda, PixelFormat and probably the others further down. The duplication exists because only the read-only kinds and commands have builders. Nothing covers the general case of "this kind, this name, this tooltip, maybe writable", so every writable feature falls back to raw field assignment.

I'll add a base builder that takes the kind, name, tooltip and a writable flag defaulting to false, and declare it in the header next to the others. The existing builders then become thin wrappers around it, and command passes true. I prefer this to adding more specialised builders such as a writable string or an enumeration builder. The writable features differ a lot in how they get and set values, so one general builder covers them all without an explosion of variants. Behaviour has to stay identical. The read-only builders must still leave writable false, and a command must still report writable. The existing feature tests should pin that down, and they are worth checking.